The publisher writes XML and JSON result files, but the window has no way to ask for a live-results web page. The publisher appears to already be able to produce such a page, which reads the JSON files. We want a checkbox for it under the format options, labelled "Webpagina met live uitslagen (leest de JSON)". Its state should be remembered between sessions and passed to publishing. Because the page depends on the JSON, the window must keep the two choices consistent and tell the user when it adjusts one.

Today the UI setup builds the chkXML and chkJSON boxes in the grid under step 1, and retranslateUi labels them. onFormatChanged only ensures at least one of XML or JSON stays ticked. The publisher side appears to already have a web-page writer, but nothing in the window can switch it on. I will add a chkWeb checkbox in the same column, directly below JSON, named so the tests can find it, and translate its label in retranslateUi. I chose to make it a separate box rather than a third format, because the page is not an independent format. It only works if the JSON files are written.

In MainWindow, ticking the web box should turn JSON on and log "JSON aangezet: de webpagina leest de JSON-bestanden". Clearing JSON while web is ticked should untick web and log "Webpagina uitgezet: zij leest de JSON-bestanden". In that case the existing rule re-ticks XML. The web state must be saved and loaded under "web", locked during publishing like the other inputs, and copied into the publish settings. Tests should check the label, that the setting reads back, and both directions of the coupling, including the console lines.